The command-line program prints its complaints from several places. There are usage errors, conversion errors, failed saves, and parse failures followed by the "Try --help" hint. Each place builds the same line on its own: the program's name, a colon, the message and a newline. Having that format repeated makes it easy for one message to drift from the others. The messages should keep reading exactly as they do now, with their wording and trailing periods unchanged, but the line format should be defined once so that every complaint is shaped the same way.

Right now WritePage formats its three error paths by concatenating kProgram, ": ", the message and "\n". Those paths are the UsageError, the EConvertError and the save Exception, and the last two also append a period before the newline. The usageError lambda in RunCommandLine writes the same prefix by hand and then follows it with kTryHelp in the chosen language. Nothing is wrong in the output. The cause is duplication: four hand-built copies of one format. I'll add a small helper near PrintTo that takes a string_view and returns the prefixed, newline-ended line, and route all four sites through it.

The period stays with the callers, as e.Message() + ".". Only the converter and save messages carry it, while UsageError text and parser messages do not, so putting it in the helper would change those lines. A string_view parameter accepts e.what(), std::string and temporaries alike. The temporaries live until the full expression ends, and that is long enough since the helper copies into its result. The "Try --help" line keeps its own "\n" after the helper's output, so the two-line stderr text is unchanged. Tests should pin the exact bytes for each path. A usage error should have no period, a conversion or save failure should end in ".\n", and a parse failure should be followed by the hint in English and in Japanese.